The progress window's two summary lines often show only part of their text. A long line, such as one holding a full file path, is cut off at the edge of the field, and the user has no way to read the whole thing. The summary should be readable from its start. The window should be wide enough to show it where the screen allows, and the full text should still be reachable when it does not fit.

Today `Show` handles `kPmSummary` by calling `setText` on `summary1_` and `summary2_` and doing nothing else. The window keeps the width set in the constructor, `charWidth * 72`, so a long summary runs past the field's edge. Depending on where the cursor ends up, the visible part may not even be the start of the text. I'll move both lines through one private helper, declared in the header next to `Append`. It sets the text, puts the cursor back at position 0 so the line reads from its beginning, and puts the full text in the tool tip. Then it works out the width needed: the text's `horizontalAdvance`, plus the window's width outside the field, plus a small margin.

The window only grows, and never beyond the screen's available width minus a margin. A shorter summary later does not shrink a window the user has already seen at a larger size. If `screen()` is null, I just use the needed width. Eliding the text in the middle would hide the part the user needs, and the tool tip already covers whatever still doesn't fit. A test should check three things: a long summary widens the window, the width is capped by the screen, and the cursor sits at 0.